When I edit a field in a row, controls bound to calculated fields of that row keep showing the old figure until the record changes. They should show the recalculated value as soon as any field of the row is written, so totals stay trustworthy while I type.

Right now the feldGeaendert handler in FeldBindung::verbinden refreshes a control only if the changed field's name matches feldName_, compared case-insensitively, and beiDatenwechsel is set. A control over a calculated field never matches, because the user writes an input column and not the calculated one. Writing any field recalculates the row's calculated fields, so such a control has to refresh on every change. I check beiDatenwechsel first and return early. I then look up the bound field through feld() and also refresh when it is calculated. feld() can be null, for example before the dataset has its fields, so I guard against that. The name check stays as it is for ordinary fields.

An alternative is a separate signal for recalculation, but the existing signal is enough. A test should write an input column and check that a control on a calculated field updates. It should also check that a control on an unrelated plain field does not update.